Replaying a search on the maze picture is driven today by the same timer that walks the runner, and its speed follows only the animation speed slider. The replay should have its own timer and its own pace, apart from the runner's walk. Then it can be paused, stepped, sought and continued on its own, and the walk and the replay no longer interfere. The UI tests that watch a replay step by step, or press Space to pause and resume it, need to keep working. Each test should set the replay's pace it relies on, fast for most and slow where a test must catch the replay still running.

Right now the main form owns one `AnimationTimer`, created in the constructor with a 100 ms precise interval and connected to `AnimationTimerTimer`. That one handler moves both the runner's walk and the search playback. The tests lean on it directly. The search-snapshot test connects to `w.AnimationTimer`'s timeout to capture `w.Picture.Displayed()` for each newly shown step. The keyboard test checks `w.AnimationTimer->isActive()` after Space to see that pause and continue worked. Because replay and walk share one timer, they can't be paced or stopped apart from each other, and the replay can't be sought cleanly.

I'm moving the replay into a `ReplayController` owned by the form, which exposes its own `Timer()`, a `SetPace`, and `Tick`, `Seek`, `Continue` and `Abandon`. `Playback` becomes a const reference into it. The walk goes into a `RunnerWalk`, and `AnimationTimer` now just names the walk's timer. I'm keeping `AnimationTimer` as a name instead of dropping it, so any code that means the walk keeps compiling. The tests that mean the replay have to switch to `w.Replay->Timer()`. If they didn't, they would silently watch the walk's timer, and the snapshot lambda would never fire for replay steps, or would fire at the wrong moments.

Setting the slider to 99 is probably no longer enough to make a replay fast, because the replay's pace is its own now. So every test that plays a search through sets `w.Replay->SetPace(1000)` right after the slider: the dead-end search test, the open-maze snapshot test, the run on `OpenMaze` that waits for `Runner.Arrived`, and the shortest-route status test. The announcement test is the exception. It has to observe the replay while it is still running, so it takes `SetPace(20)`, and I'll add a comment saying the slow pace is on purpose. Choosing the pace per test makes each test's timing explicit instead of inherited.

The cases to pin down are these. Space must start the replay's timer and then stop it again, and the arrow keys must still move `Playback.Shown()` by one step. Each newly shown step must have its picture captured exactly once. The runner must still arrive within the 5000 ms wait after a fast replay. The benchmark follows the same split, using the slowest pace from `PaceStops` and calling `Replay->Tick()` instead of the form's handler.